Interrupted-take repair and pruning treat every file that carries the recorder's software mark as one of our takes. A copy or a renamed take carries the same mark, so it could be repaired or deleted. Takes should record the name they were written under, so only a take under its own name is touched. The test helper that writes WAV files must be able to produce such titled takes.

The recorder is about to write an INFO title with the take's own file name alongside the software mark, and the tests will then tell "marked but untitled" files (earlier versions) apart from titled ones. The test helper writeWav can already set SF_STR_SOFTWARE and choose a sample format, but it has no way to set a title. So the tests cannot build a take of this version, nor a copy of one whose header names a different file. I'll add a trailing title parameter, defaulting to empty, and set SF_STR_TITLE only when it is non-empty. That way existing callers keep producing untitled files exactly as before.

It goes last, after format, because callers already pass positional software and format arguments. A titled caller then has to spell out SF_FORMAT_FLOAT, which is acceptable. The title is converted with toUtf8 so that names with non-ASCII characters survive. Like the software string, it has to be set before any frames are written so that it lands in the header. The tests should pin down several cases. A titled file under its own name is repaired. The same bytes under a different take name are left alone. An untitled take under a second take's name is left alone as well.